Saving an answer to the Translated file always rebuilds the whole file as one freshly copied string, even when no keys are missing and the lines are unchanged. For large language files this is wasted copying and memory. The write should reuse the text already read whenever it can.

Today joinedLines sums up the sizes of every line's text and its line end from ini::kLineEnds, then copies each one into a new string. writeKeptFile always calls it and passes the result through addMissingKeys before writeFileAtomically. When nothing is missing, that is one full copy of the file just to write bytes we mostly already hold in file.bytes. I'll expose the file as a list of string_view pieces instead. Where a line's text is followed in file.bytes by room for its end, I take the end from the bytes rather than the kLineEnds constant. Neighbouring pieces are then merged whenever they touch in memory, so unchanged stretches become one long run. I'm assuming the bytes there really are that line's end; that deserves a look.

The bounds check must keep a pointer past the buffer from counting, and a missing file.bytes must fall back to the constants. Empty pieces are dropped. joinedLines stays and simply concatenates the pieces, so addMissingKeys keeps its string input. writeFileAtomically probably needs an overload taking a vector of views. Tests should check that the joined pieces equal the old output for read lines, edited lines, mixed line ends and files with no bytes.